The renewal list and the other record scans currently identify listed persons by the "general number" text of their DateCreated stamp, and they link records by comparing that text with the text of each record's PersonID and CourseID. As a result, callers and tests have to turn stamps into strings only so they can be matched, and a row that is not a number has to be handled as a special case. The renewal list should take the listed persons' stamps as numbers. It should link records by the same rule the record files use everywhere else. Its tests should check it against that rule.

Today renewalList takes a span of strings for the person rows. It builds a search::LinkIndex from them and turns each course id into text with format::generalNumber, so that course ids and person rows live in the same text space. The test's slow reference, latestByReference, does the same. For every row and course it walks every training record and keeps it only when generalNumber(t.PersonID) equals the row text and generalNumber(t.CourseID) equals generalNumber of the course id. It then takes the maximum "yyyymmdd" text as the latest day.

In the implementation the link index moves to scan::LinkIndex over doubles, together with scan::passOverTraining and scan::ScanProgress. renewalList now takes std::span<const double>, and course ids are passed as raw doubles. The reference in this test has to follow, or it would check the one pass against a rule the pass no longer uses. I want both sides linked by a single predicate, vm::store::sameLink from store/link_rule.h, applied to the record's PersonID against the row's stamp and its CourseID against the course's id. The matrix and match-search tests switch to the same predicate. I will not keep generalNumber in the reference. If the pass changed its rule and the reference did not, the test would fail on disagreement about linking rather than on the scan itself, or it would hide a real difference.

The test's rows become std::vector<double>. The first 30 persons are copied straight from persons. The duplicate of rows[3] stays, because two persons created in the same second must still share their records. The old "not a number" row becomes std::nan(""), a stamp that should link to nothing. I expect sameLink to reject NaN, so that row must have no latest day in any course. That is the edge case where a string row once could not match by construction and now depends on the rule. The boundary persons are pushed as base + 1 + i directly, without going through text. In the empty-file test the rows are just 40000.5 and 40001.5.

Once generalNumber is gone the test no longer needs format/number_text.h or the using-declaration, but it does need store/link_rule.h. Other callers of renewalList, and whatever builds the person rows in the UI, probably also pass strings today and need a look. The same applies to any remaining users of search::LinkIndex or search/person_index.h after the move to scan.

The test should pin down that every row and course pair of the one pass equals the reference under sameLink. That covers the shared-second duplicate row getting the same days as its twin, the NaN row linking to nothing, and the boundary persons landing on the correct side of today's lapse day and of the last day that counts as due. With no training file, everyone still shows as never having taken anything.